Every channel holds its value in a fixed 256-byte buffer, whatever its bit width. A configuration can hold tens of thousands of channels, and most values are only a few bytes wide, so most of that memory is wasted. Channel values should take only the space their width needs. Everything that uses them must see no difference. Reads and writes at any offset up to 256, including offsets past the width that device objects use, must still work. RAM-depth fills, channel copies and table loads must behave as before, and database files must save and load byte for byte as they do now.

Today `TParamItem::Value` is a plain array of `kParamValueSize` bytes and `BitWidth` is a public field. `ValueBytes()` computes ceil(BitWidth/8) and caps it at 256. `SetRamDepth` memsets the whole array to 0x00 or 0xFF. Callers, including the journal test here, memcpy straight into `Value` or into `Value + 4`. Every channel therefore pays for 256 bytes.

I cannot just size the buffer to the width and refuse access beyond it. Device objects address fixed offsets of adopted channels whose width may be narrower, so a write past the width has to land and be read back later. I will make the value a small class. It holds up to 8 bytes inside the object and puts the rest on the heap, with indexing that behaves like the old fixed buffer. A const read past the stored bytes returns the last fill byte, which starts at 0, and must not allocate. A non-const write past them grows the storage up to that index first. Storage only ever grows, so narrowing the width and then widening again brings back the old bytes. A `std::vector` would cost more per channel than the inline bytes, and it still would not give the read-as-fill behaviour.

For the size to follow the width, the width has to go through a setter. `BitWidth` becomes an accessor and `SetBitWidth` resizes the value to min(ceil(bits/8), 256), so 4000 or 65535 bits still give 256 bytes. `SetRamDepth` fills every stored byte and records the fill for the bytes not yet stored, so after a 0xFF fill all 256 bytes read 0xFF, even past the width. Copying has one subtle case. When the destination already holds more bytes than the source, those extra bytes must read as the source's fill. The copy operations stay private to the channel, which keeps the width and the size in step. For table rows and journal records I want an `Assign(src, n)` that copies n bytes to the front. It should trim trailing bytes equal to the fill, so that rows padded with zeros or with the fill do not push a channel onto the heap.

Every place that sets `BitWidth` or memcpys into `Value` needs updating; some Db tests already do. In the journal test the whole-record memcpy becomes `Assign`. The 4-byte timestamp write becomes four byte writes, least significant byte first, because there is no raw pointer arithmetic on the value any more. The other callers across the project still need a look.

The tests should pin down widening: the bytes already set are kept and the new ones read 0. They should check that narrowing then widening restores the bytes, and that a const read past the width sees an earlier write. They should also check that a RAM-depth fill covers all 256 bytes, that widths above 2048 bits cap at 256 bytes, and that dropping the depth back to 0 clears everything. Beyond that I want a randomized model test against a plain 256-byte buffer. It should mix width changes across edge widths (0, 1, 7, 8, 9, 63 through 65, 2047 through 2049, 65535 among them), writes inside and past the width, fills, table assigns with zero or 0xFF tails, and both assignment and copy-construction. After every step it should check `BitWidth()`, `ValueBytes()`, `data()` over the used bytes, and a const read of all 256 bytes.

Separately, a database test should confirm that a record longer than its width loads only the width's bytes. It should also confirm that a save, load and save of many widths reproduces the same file.